The frames-gone-through count in Voice is written out by hand in three places: framesFromCursorSet, and the before and after snapshots in mixInto. If the formula changes in one place, the segment-boundary check in mixInto can quietly stop agreeing with what framesFromCursorSet reports. I want one source for this count so they cannot drift apart.

At present the expression laps_ * frameCount_ + (position_ >> 32) appears three times. framesFromCursorSet takes lock_ and returns it. mixInto computes it as `before` and `after` while already holding lock_. It then compares before / segmentFrames_ with after / segmentFrames_ to set segmentEntered_. Because these are separate copies, a later change to how laps or the fixed-point position count (say, a new wrap rule) could update one copy and miss another. The segment notification would then fire at different frames than callers read back.

Putting the expression in framesFromCursorSet and calling that from mixInto does not work. It takes lock_, and mixInto already holds the non-recursive std::mutex. So I am adding a private const helper that does no locking. The header comment will say the caller must hold the lock. framesFromCursorSet keeps its guard and delegates to the helper, and mixInto calls the helper inside its existing guard. Behaviour should not change at all. A test should check that framesFromCursorSet still advances across loop laps. It should also check that segment entry still fires exactly when a segmentFrames_ boundary is crossed.